The startup benchmark that times kiv's first web window against a bare QWebEngineView no longer matches a real start. Web windows now come only after an OA sign-in, and that sign-in sets up the shared OpenGL context. The bench still skips the sign-in, so it credits kiv with context creation it no longer does at window time. The bench should sign in first, as the application does, and its header should say so, so the figure stays a fair comparison with the bare view.

In the browser module, the shared OpenGL context is now made in setSignInAddress, and no longer only just before the engine's library loads. The bench's openPlatformWindow builds a QApplication and a WebRunPlatform and then starts the clock. It never signs in, so the context would still be made inside the timed window opening. A real kiv run would not do that work there, and the bare reference view probably makes its context at application start anyway. To match what a web window needs, I call BrowserModule::setSignInAddress with a local login address right after the application is built and before the clock starts. That means including the browser module header.

I also extend the comment at the top of the file. It should say that, before the timed part, kiv has signed in and so already holds the shared context, while the bare view's application makes its context at start. The address need not even be a valid origin, since setSignInAddress makes the context before it checks the address, and nothing in this function sends a request to it. The tests that pin down the behaviour belong in the module's own test file, not in the bench: sign-in makes the context but loads no engine.